All the tool behaviour lives inside the editor class today: one large tool-state variant, plus press handlers such as the character and text tools. That makes each tool hard to read, change or test alone. Each tool should keep its own state and event handling, apart from the editor, and behave exactly as it does now.

Right now the editor header defines the Tool enum at namespace scope, and Editor a private ToolState variant of per-tool structs. Press handlers like pressCharacterTool and pressTextTool are editor members. The character tool records formatChar at the current cell only when grid.inActiveArea holds. The text tool returns early when x + n >= grid.columns() or y >= grid.rows(). Otherwise it records textCommands. I want each tool to own its press, preview and erase, the way the selection tool now does through a context object. So these two handlers leave the editor file and go to tool files of their own, probably reached through that context.

I'm choosing a context with friend access rather than widening the editor's public interface. That way the tools reach the grid, screen and recording without exposing those to everyone. The bounds checks have to move over unchanged, including the margin case that writes and records nothing. Tests should pin down that the character tool records nothing outside the active area. They should also pin down that the text tool records nothing when x + n equals the column count, and still records when the text fits.